The main frame's GUI tests repeat checks that other suites already own. How the game list mirrors the core's rows and selection, and how Exit ends a hosted game before quitting, are each about to be checked in the lobby-window tests. The window title and each menu action's id are probably the core's business. Every overlap costs another fixture run and another test to update whenever that behaviour changes. The main frame tests should keep only what is specific to the frame: its menus, accelerators, appearance modes and saved placement. The rest of the coverage should stay in place.

The main frame test file now does a lot of things. The first test makes a frame and checks the "not connected" title, then walks a table of menu items checking each action's text, its enabled state and that its data holds the item id. The accelerator test has a row where Ctrl+H opens Create Game once the core enables that item. A whole test feeds rows into `program_->games` and checks that the view's model, the selection and `SelectedIndex` follow. The file ends with a test that creates a game, opens the host window, presses Ctrl+X and checks the order of what was sent: WALLVOICES DONE before QUIT, and no message boxes.

Almost none of this belongs to the frame. The list-mirroring test is really about the lobby list. I am folding it into the lobby windows test, now called TheListMirrorsTheCoreAndClicksAndKeysJoinTheGame. That test builds its rows with `lobby::PutGameRow`, checks the model row count and cells, removes alice's row and sees the selection shift to 0, renames a cell with `SetGameRowCell` and finally calls `Clear`. With that in place, the frame's copy checks nothing new but the selection after `Clear`.

The Exit test walks the create and host windows, which the lobby test CreateAndHostGameButtonsReachTheCore already drives. Renaming that one to end with "AndExitEndsTheGame" makes it the natural home for the exit ordering. I still need to confirm that its body checks the DONE-before-QUIT order and the empty `Boxes()` before I delete the frame's copy, so the coverage does not silently vanish.

The title string and `action->data()` are values the core sets through the UI port. The frame only displays them, so the core's own tests should own them. I want to check that a core test actually asserts them before dropping them here. The Ctrl+H positive row works the same way: whether Create may open depends on the core enabling it. The generic case of "an accelerator opens its window when the item may" is still covered by the Ctrl+O and Ctrl+C rows. The greyed Ctrl+H row stays, because refusing a greyed item is the frame's job.

I am deliberately not rewriting the remaining rows or merging tests further. The goal is less duplication, not different assertions. The menu text and enabled checks stay because they show the frame built its bar correctly. The appearance-mode test and the placement test, including its cleanup of "Frame Settings", are untouched. Once the Exit test is gone, `std::find_if` has no user left and `<algorithm>` can go. `QPushButton` does not seem to be used in the file any more either, so I am removing that include and will let the build confirm it. The other test files drop includes in the same spirit.

What matters afterwards is that the suite still builds, and that the combined lobby test pins down everything the deleted frame test did: two rows after three puts with a repeated host, the replaced row's cells, the selection index after a removal, a cell rename reaching the model, and an empty model with no selection after `Clear`. The last point needs a look, because the lobby test asserts `SelectedIndex() == -1` before its final `Clear` rather than after. The Exit ordering check has to survive in the lobby test in the same form as before.